The raised-volumes isochrone test checks footprint shadow counts against suns placed at the interior boundaries of the time steps. The counts should describe whole time steps, each judged at its middle. A point shaded all day should then count the full maximum, not one less. The test needs to check that.

The test builds one sun for each step boundary, for i from 1 up to but not including m, where m is pass.Maximum. That gives m−1 rays per point. The south-edge check then compares underBlock against m − 1 − 10. So the test treats a cell shaded all day as having m−1 shaded instants. Counting that way leaves out the start of the first step and the end of the last step. It also does not match a count whose maximum is m. The counting in CountFootprints probably samples, or should sample, the middle of each of the m steps. Then a fully shaded point reaches m.

I'll build the suns at in.Start plus StepMinutes·(i + 0.5)/60 hours, for i from 0 below m. That gives exactly m samples, one per step, which lines up with pass.Maximum. The raised-footprint check becomes underBlock < m − 10, and I'll note that m means shaded all day. The outside-count check stays the same. With a fractional offset, i needs to be promoted to floating point, which happens through i + 0.5. The counting code probably needs a look to confirm it uses the same midpoints.